Some node types, including LoopBox, AutomationClip and Parameter, are not registered in the runtime's patch factory. Every test fixture and benchmark that loads projects using them has to register creators itself, and each one does it a little differently. Projects built from Repeater, Randomizer, Envelope, VST programs and similar nodes cannot be loaded by the runtime on its own. The factory should know every node type the engine ships, so that tests and tools need no setup.

This test fixture holds a ScopedSoundTypes member. For LoopBox, AutomationClip and Parameter it probes Kest::CreatePatchObject. When the probe returns 11, which probably means the type is unknown, it installs a creator through SetPatchCreator and clears that creator again in its destructor. A benchmark probes and installs a creator for LoopBox the same way in its EnsureLoopBoxes helper, but never clears it. These workarounds exist only because the player-type table in the patch factory stops at mixers, buses, tracks and arrangements. The right fix is to add every sound node to that table: LoopBox, Repeater, Randomizer, RandomSelector, MutualExclusion, Envelope, AutomationClip, Parameter, and cVstProgram under the VstEffectPlugin, VstInstrumentPlugin and VstProgram names. Widening the probing helper or sharing it across tests would keep the runtime incomplete for everyone else. Once the table is full, I delete the fixture member and helper, the Make template and the now-unused includes here and in the benchmark.

Registering these nodes has a side effect in cRandomSelector. It currently decides whether its child groups sounds by reading kKeyPlayerType from the patch and comparing the hash against Mixer, TrackPlayer and Arrangement. I want to replace that with a dynamic_cast to cMixer. This probably assumes that track players and arrangements derive from cMixer, and I still need to confirm that, because if they don't, children under them would stop being selectable. Tests should load projects that use these nodes with no registration in the fixture, and should check that a random selector over a track player still plays its children.